A skin can name an image by a full disk path, a share, a device path or a file stream, and the paint manager reads it from the disk whether the skin comes from a folder or an archive. Skin image names should only ever reach files of the skin's own source. A program that wants a picture file from disk as a control's background should say so explicitly, for example through `SetBkImageFile`.

Right now `CPaintManagerUI::GetImage` reads any name through `CResourceSource::ReadFile` and caches the result in one `m_images` map. A file that does not decode is cached as null. An archive miss is also cached as null, so later paints neither look nor log again. A folder miss is not cached, so it gets looked up again. Because `ReadFile` treats absolute paths as disk reads, skin names and disk paths end up in the same lookup and the same cache. I am narrowing `ReadFile` so it refuses drive paths (with either slash), root-relative paths, `\\?\` and `\\.\` device paths, shares and streams. Then a program-named file needs a route of its own.

I don't want to overload `GetImage` with a second meaning here. Instead I am moving the cache into a `CImageCache` member with separate skin and file lookups, behind inline `GetImage` and `GetImageFile` in the header. The definition and the `UIResource.h` include then leave this file. `CControlUI` needs to remember which kind its background is (`SetBkImage` versus `SetBkImageFile`) and pick the matching lookup when it paints. The tests should check that each of those path forms fails to read in both archive and folder mode and leaves the output bytes untouched. They should also check that a file named through `GetImageFile` is still drawn.